Several files each carry their own small text helpers: a check that a string starts with a prefix at some offset, case-insensitive ASCII comparison, a UTF-8 validity check (once whole, once fed in pieces), and a hand-written UTF-8 to UTF-16 loop. The copies differ in signature and are easy to let drift apart. In the XML token reader, the prefix check is a private copy. I want these shared helpers used everywhere instead, with the token reader recognising `<?`, `<!--`, `<![CDATA[` and `<!` exactly as it does now, so future fixes land in one place.

The XML token reader has its own StartsWithAt in the anonymous namespace. It calls text.compare(at, strlen(prefix), prefix) == 0. ReadXmlToken uses it to tell a processing instruction, comment, CDATA section or other declaration apart from a tag. ReadDeclaration uses it to skip comments and processing instructions inside an internal subset. Other files define near-identical StartsWith, StartsWithText and EndsWith functions. I'm moving all of them onto one shared StartsWith in the ASCII text header, so this file drops its copy and includes that header.

The shared helper takes a string view, not a string plus an offset. So at each call site I pass std::string_view(text).substr(offset) and drop the offset argument. I'm not adding an offset overload, because the call sites convert easily and one fewer variant is the point of the exercise. The scanner in the other file works on pointer pairs, so the shared header probably also needs a (p, end, token) form that takes the length from the literal. I still need to check that both overloads resolve cleanly here and that none is ambiguous with a const char* argument.

I need the bounds to behave the same. std::string::compare throws out_of_range when the position is past the end, and string_view::substr does too. When the offset equals the size, both give an empty tail that fails to match a non-empty prefix. A prefix longer than the rest fails both ways. Embedded NULs are compared as bytes in both. The once-only <cstring> include may now be unused if nothing else here needs strlen, so I'll check it. A test should feed each token kind at the very end of the text, a truncated prefix like `<!-` at the end, and `<!--` and `<?` inside a DOCTYPE subset, and confirm the token kinds and end offsets do not change.